On the iPod format, choosing the "Lower" or "Lowest" video quality level leaves the video bit rate at whatever the level before them set, 512 Kbps. So three of the five levels give the same rate. Each quality level should select its own distinct rate, as it does for other video formats.

The iPod "Normal" preset fills the video bit-rate combo from DeviceVideoBitrates, which starts at 512 Kbps. The quality table asks for 256 Kbps at level 3 and 128 Kbps at level 4. When a level names a rate that is not in the list, the current selection is kept. Those two levels therefore stay on 512 Kbps, and the existing tests even note "256 is no iPod item". I could lower the table's rates instead, but the table is probably correct. Adding 128 and 256 to DeviceVideoBitrates would also change the other device formats that share that list. So I am giving the iPod its own IPodVideoBitrates array with 128 and 256 Kbps placed in front, and pointing the iPod preset record at it.

The preset's default text stays "512 Kbps", but the list's item count grows from 5 to 7, so the preset expectations need updating. The same goes for the iPod item list, the level cases (256 and 128 Kbps), and the CLI "Lower" output, which becomes 256000. A new test should walk every video format in the catalogue and check that the five levels produce five distinct rates. It skips rows whose first video entry is "0".